Across the CPU backend, every API call that checks a sub-call's status repeats the same four or five lines: capture the result, compare it to success, log a failed-check message, return the code. The repetition is noisy, easy to get subtly wrong, and makes the real logic in functions like setInputs and setOutputs harder to read. We want these checks expressed uniformly and compactly, with the same logged text and the same returned error codes as today.

In this file, setInputs picks between tensor->readInPlace(buffer) and tensor->copyDataIn(buffer) based on the inPlace condition. setOutputs calls tensor->setDataPointer(data). In both, the result goes into a local status. When it is not UME_SUCCESS, log::logCheckFailed("status == UME_GRAPH_NO_ERROR") is called and that same status is returned. The same idiom shows up in the graph release, addNode, node execute, context release and op package code. A few places check a boolean and return a fixed code instead of a propagated status.

I plan to use a shared header, CPU/src/ApiLog.hpp, that provides two macros. UME_API_ENSURE_STATUS evaluates an expression once, logs the given text and returns the status on failure. UME_API_ENSURE takes a condition, a message and an explicit error code. Macros work better than a helper function here because the check has to return from the calling function. I include ApiLog.hpp here and replace both blocks with UME_API_ENSURE_STATUS. I keep the existing message strings exactly as they are, including "status == UME_GRAPH_NO_ERROR" even though the comparison is against UME_SUCCESS, so the logged output does not change. The macro must evaluate the ternary argument exactly once and must not declare a name that conflicts with nearby locals. It has to stand alone as one statement inside the loop body.

A test should make each failing sub-call return an error and confirm two things: the same code propagates out of setInputs and setOutputs, and the unchanged message is logged once. Success paths still return UME_SUCCESS after the loop.